The status bar panels are addressed by bare numbers everywhere: the serial link writes its clock line into panel 3 and its port settings into panel 2, the TCP/IP clock uses panel 5, and the tests check those same numbers. Nothing ties a number to what the panel shows, so a wrong index still builds and the text lands in the wrong place. Panels should be addressed by what they show, so that a misplaced write is caught when the code is built, and the serial clock list tests should check the panels the same way.

Today the StatusPanels bar takes a plain int for both setPanel and panel. The serial clock code calls setPanel(3, ClockPanelText(...)) in LoadDefaultSerialClock. OpenPort and ClosePort write panels 1 and 2, DialModem writes panel 1, and ShowSelectedClock writes panel 5. The serial clock list tests read panel(3) for the "Clock: ..." text and panel(2) for "Settings: COM2,9600,o,7,2". Each number is a silent agreement between the writer and the reader. The main window test also assumes a range of 2 through kPanels, inclusive.

I am going to give the bar a named set of panels: Status, PortSettings, SerialClock and TcpIpClock, all in a StatusPanel enum. setPanel and panel will take that enum instead of an int. One option is a handful of int constants. I won't do that, because an int constant still lets a stray literal through, and the point is that the compiler should refuse one. A scoped enum does that. It also lets the main window test walk the panels by converting to and from int in only one place, where the conversion is explicit. The ClockInterface setting is being typed the same way, as ClockInterfaceKind, so the TCP/IP build choice switches over named links rather than 1 and 2. That is a separate but parallel tidy-up.

In this test file the work is mechanical but has to be exact. The clock-line checks in the select, clear and start-up tests become panel(StatusPanel::SerialClock). The open-port hook check becomes panel(StatusPanel::PortSettings). Panel 3 was the serial clock and panel 2 the port settings, and the strings compared against ("Clock: Dock Addr: 1 Phone: 5551234", "Clock: Gate Addr: 3", "Clock: NONE", "Clock: O'Hare Addr: 9", "Settings: COM...") stay as they are. The rename must not change what is displayed, only how the panel is named. A few lines get wrapped because the longer names push them past the line length.

One edge to watch is the numbering. The main window test's loop changes from starting at 2 and running through kPanels inclusive to starting at int(StatusPanel::PortSettings) and stopping before kPanels. That suggests the enum's underlying values probably no longer match the old one-based numbers, perhaps zero-based with kPanels as a count. The widget's child labels are still looked up as "sbrStatusPanel%1" with 2, 3 and 5, so the mapping from enum to label object name needs a look. It must keep the same labels so that the layout test and any code finding panels by object name still work.

Everything else that calls setPanel or panel with a literal also has to move: the serial port open, close and dial paths, the TCP/IP ShowSelectedClock, the serial port tests, and the main window tests. Any remaining caller passing an int will stop compiling, which is how I'll find the ones I miss. The "Status: " prefix in kStatus and the rest of the panel text stay unchanged.

For the tests, the serial clock list cases should keep pinning down that selecting a clock puts the clock line, with its optional phone, in the serial clock panel. Clearing should show "Clock: NONE" there. A stale default at start-up should fall back to NONE. Opening the port through the hook should put the COM number and settings in the port settings panel. Together with the main window test checking that every panel other than Status starts empty, that covers each named panel landing where the old number did.